Two artisans can end up sharing one number. An imported list may carry duplicates, and a newly added artisan is numbered from the list's count, so it can clash with existing numbers. Since the sales sheets refer to artisans by number, a shared number mixes up their sales. The database check should report artisans who share a number. There should also be a menu for artisan commands.

In this main-form file, the "check database" action currently shows only the sold-check message from checkSold and the note about unproven leftovers. Nothing reports artisans who share an artNo. New artisans are numbered with TArtList::artNoFor(count + 1), which goes wrong as soon as numbers have gaps or duplicates. The shared logic for finding duplicates, assigning free numbers and giving the next number lives in model/artNumbers. So here I include that header and call duplicateArtNoLines(st.artList, true). When it returns any lines, I add them to the message after a blank line, between the sold-check text and the leftovers note. When it returns nothing, the message stays exactly as it is today.

I also construct the artisan-commands object from the constructor, after the forms exist. It is parented to the form, so its menu probably comes from there. I still need to look at what the true argument controls in duplicateArtNoLines. Tests should pin down three things. First, importing a list where two artisans are numbered 003 renumbers the second one to 004 and says so in the import question. Second, adding an artisan after that gives 005. Third, the check-database message names any remaining duplicates.